When a checkout request names a currency the master data does not know, or one that has no exchange rate for the day the prices must be converted, the API falls through to a generic error status. Callers should get a clear client-error status they can act on, and it should differ between an unknown currency and a missing rate.

ErrorStatus maps SlsErrorInfo codes to HTTP statuses through a switch. Not-found codes such as ordexa::kCheckoutBasketNotFound give 404, and the ado::err value errors give 400. Anything not listed leaves the switch with a break and goes on to the later handling of platform conversion refusals and so on. The currency master data raises its own codes, qx::currency_err::CurrencyNotFound and RateNotFound, and neither is listed. Whatever status they end up with is probably not a useful one. I'm including platform/masterdata/currency.h so these constants are available.

An unknown currency code is a bad value in the request, so it belongs with the 400 group. A currency that exists but has no rate for that day is a well-formed request that cannot be processed, so it gets 422. I don't want a 404 here, even though the name says "not found". That would blur it with a missing basket. Other callers of these codes probably don't need changes. Tests should pin CurrencyNotFound to 400 and RateNotFound to 422, and check that IntegrityViolation still returns 400.